The GUI test helpers and benchmarks take the build's program folder, skin folder, helper program paths and the headless-sway script from compile definitions, each repeated per target. This is brittle and easy to break. They should all come from one shared place that knows the build tree. The TESMARIN_BIN_DIR environment override has to keep working.

Right now this emulated-program helper reads TESMARIN_BIN_DIR and falls back to QStringLiteral(TESMARIN_BIN_DIR_DEFAULT). That is a macro that has to be defined on whatever target compiles this header. The header comment even mentions that macro. The same pattern appears in the language-text helper, the window test, the skin helper (TESMARIN_SKIN_DIR), the instance test (INSTANCE_PROBE), the session test (TESMARINCTL_PATH), the benchmarks (MINIMAL_WINDOW) and the autoswitch bench (HEADLESS_SWAY). Every consumer needs the right defines, and a missing one shows up as a compile error wherever it is used.

I'll include a generated buildpaths.h and call ::tesmarin::test::build::programFolder(). It returns a UTF-8 C string, so I wrap it with QString::fromUtf8 instead of QStringLiteral, which needs a literal. The environment variable still wins when it is set. I'll also remove the macro reference from the file's comment. The build rules that generate buildpaths.h and drop the old defines still need a look, and so does the renamed TESMARIN_WITH_PROGRAM guard. A test should show that, with TESMARIN_BIN_DIR unset, the helper still finds the generated skin and language files in the build tree.